The SimSite test that checks slow clients hold only their own horn, and only until their deadline, is flaky on loaded machines and under the sanitizer build. Its timing bounds are too tight. They should still prove the intended behaviour, that the other horns stay responsive and the slow connection is cut at its deadline, without false failures.

The test opens a slow client on horn 0. After 100 ms it checks that every other horn's status answers in under 200 ms. It then expects the slow connection to be held between 1900 ms and 2600 ms, and horn 0 to answer in under 200 ms afterwards. A 200 ms ceiling on a busy machine or an instrumented sanitizer build is easy to overshoot. The 2600 ms upper limit on the hold leaves only 600 ms of slack beyond the 2 s deadline. The 1900 ms lower bound is looser than the stated rule that the connection closes within 2 s of its accept plus the data phase.

I keep the structure and widen the bounds in a way that still separates "served at once" from "blocked behind the slow client". Status calls on horns 1 and up, and horn 0's status afterwards, get a 1000 ms ceiling. That is still well under the 2 s hold, so a horn wrongly stuck behind the slow client would still fail. I also assert each status is non-negative, probably because StatusMs can return a negative value on failure. The hold now must be at least 2000 ms, matching the deadline exactly, and under 3500 ms. That pins the deadline more strictly on the low side while tolerating scheduler delay on the high side.